The project window (Tfrm_Child) reaches straight into the page manager and the page commands. It activates pages itself, tracks the current page, sets the print title, emits the manager's signals and calls FecharTab when it closes. Because of this, the window cannot be built or tested without the whole page layer. The window should only report its own events, and the code that owns the pages should decide what they mean. Behaviour must stay the same.

Today Tfrm_Child::AtivarPage calls Pages().activate. onTabChanged sets CurrentPage and PrintTitle, refreshes the status and emits Pages().currentPageChanged. showEvent forces CurrentPage to 1. closeEvent calls FecharTab(true, true) and then emits Pages().projectWindowClosed. So the window depends on pagemanager, pageoperations and pagesave. I'll give the window its own signals: pageChosen, tabChosen, firstShown, statusRefreshed and closed. The manager connects to them when it creates the window in addPage, and moves the tab bookkeeping into a handler. For firstShown that handler sets CurrentPage from index 0 but skips the status refresh and the announcement. I keep the rest of onTabChanged (the m_programmatic check, processEvents, AtualizaTela) in the window.

Closing needs an answer, and a signal can't return one, so I'll use a static close guard set once by RegisterPageCommands to wrap FecharTab. With no guard set, the window simply closes. onEditorChanged can look up the sender through PC->indexOf instead of the manager. Tests should check that clicking a tab still updates CurrentPage and PrintTitle. They should also check that a Cancel or a failed save keeps the window open, and that closing still reaches projectWindowClosed.